Workbook reading pulls libzip straight into the program, because the workbook archive is a concrete class that holds libzip handles. The wish is for libzip to be used only inside the document module, so that the xlsx and ods readers depend on an archive interface and never see zip types.

Today TXlsxWorkbook holds a TWorkbookArchive by value in FArchive, and Archive() returns a reference to that member. TWorkbookArchive is becoming an abstract interface with pure virtual Has, Open and Shown. Its concrete libzip-backed form sits in the document module and is reached through OpenWorkbookArchive, which returns a std::unique_ptr<TWorkbookArchive>. An abstract class cannot be a by-value member, so FArchive has to become a std::unique_ptr<TWorkbookArchive>, and Archive() must dereference it. That needs <memory>. Archive() keeps returning a const reference, so callers of Archive() are untouched.

The constructor, which is not in the header, has to set FArchive from OpenWorkbookArchive(file, shown) instead of constructing the archive directly. I still need to check it. The pointer is never null once construction succeeds, because OpenWorkbookArchive throws Error on failure, including when the module cannot be loaded. The ods path in TSpreadsheetTable and the bound test change the same way. A test should confirm that reading an xlsx through the module still works and that bad workbooks still throw Error naming `shown`.